When a viewer is launched and left running, it inherits every inheritable handle the host process holds. Any of the host's files can then stay open for as long as the viewer lives, so the host cannot delete or reuse them. The viewer should start without inheriting any of the host's handles.

StartProgramFindWindow currently starts the viewer with CreateProcessW and passes TRUE for bInheritHandles. That hands the child every inheritable handle in the host. The viewer outlives the call, so a file the host opened as inheritable, for example through another tool launch, stays open in the viewer until the user closes it. The viewer needs none of those handles. I could just pass FALSE, but the tool runner is moving to a shared helper in tools/tool_process.h, and CreateToolProcess takes an explicit list of handles to inherit. Calling it with a NULL list and a count of 0 keeps the viewer in line with the other launch paths. The flags stay 0, and the startup info (SW_HIDE outside debug mode) still goes through unchanged. I still need to check how that helper behaves with an empty list.

The test should open an inheritable file with no sharing, start the viewer, and then close the host's handle. Deleting the file must then succeed while the viewer is still running, which proves the viewer holds no copy of the handle.